Returning a validation or internal error in the evidence-building code takes three nested calls: wrap the message in a format call, wrap that in an `ExecError` constructor, then wrap that in a failure result. Each file also needs a `using errors::ExecError` line, and each refers to the message catalogue by the name `messages::`. The result is long wrapped statements that hide the check itself and read differently from code elsewhere that already uses the shorter `msg::` catalogue. I want every error return in these files written as one short call naming the error category, the message and its arguments. The message text and category must not change.

Today, each check in `collect_correlations` and `plan_node_type` ends with a nested expression. `ExecError::validation` wraps `util::format(messages::kSomething, args...)`, and `util::fail` wraps that. The same shape appears throughout the evidence files: weight precision, edge and attribute resolution, competing posteriors, context resolution. In the neighbour-budget helper, `errors::ExecError::validation(util::format(...))` builds a bare error value without a failure wrapper. Every return spans two to four lines of nesting. The only real information in it is the category, the message constant and the arguments.

What I want is a single entry point in the errors layer. `errors::fail(category, message, args...)` would format the message, build the error with that category and return the failing result. A sibling, `errors::error(...)`, would do the same but return the plain `ExecError`, for places like `over_budget` that return the error itself. Categories would be tags such as `errors::Validation` and `errors::Internal`. That keeps the call sites uniform and lets me drop the per-file `using errors::ExecError` declarations. Message constants move to the `msg::` namespace, which the rule-matching code already uses: there `msg::kNoPatterns` is currently passed as `std::string(msg::kNoPatterns.text)`. With the new helper, that site can pass the constant alone with no arguments. So the helper must accept a message with zero format arguments.

I prefer this to a local helper per file, such as a `validation_error(...)` lambda. A local helper would spread again and would not cover the internal category or the bare-error case. A macro would hide control flow that the code already expresses with `NIVOREL_TRY` and `NIVOREL_ASSIGN_OR_RETURN`. A plain function returning the result type keeps `return` visible at each site.

Edge cases come down to argument types. The calls pass `std::string_view` (partner, key.first), `std::string` (type, attr, model.name), `double` values (correlation value, earlier), `std::size_t` sizes in the explicit-prior length check, and `const char*` (role). The helper has to forward all of these to the existing formatter unchanged, or output could shift subtly. An example would be how doubles print in `kConflictingCorrelation`. The ordering logic in `collect_correlations` must stay as it is. The later value is stored into the table before the conflict check returns. I'm not touching that; only the return expression changes. The category also has to map exactly as before. `kMissingNode`, `kNotInPlannedCategories` and `kNotInNewGroup` remain internal, and everything else remains validation.

Other things need to change alongside this. Every `messages::` constant used here must exist under `msg::` with identical text and placeholder counts, and the old namespace should probably go once no callers remain. The includes in these files need a look, since `util::format` and `util::fail` may no longer be referenced directly. There may be other callers of `ExecError::validation` outside the evidence code. Those can stay for now or be migrated in the same pass, but I'll need to check them.

For tests, I'd pin the exact message strings and categories for a representative set of failures. Those are a bare `corr_` parameter, a correlation to an undeclared attribute, an out-of-range or non-finite correlation, a non-unit self-correlation, conflicting correlations that must report both the earlier and the later value, and a node type missing from the schema or the model. I'd add an internal-category case such as a missing node, the neighbour-budget error produced through the bare-error form, and the rule with no patterns, to cover the zero-argument message.